The expense lists in the register, the summary and the search window are built on a widget that stores one full item per row. On a whole year of expenses this is heavy, so a whole year can't be shown at once. The lists should keep their rows compactly and draw each row only when it is painted. Behaviour stays the same: double-clicking a row opens its card, searching and printing still work, and the search window's tests keep passing.

The search window's list is currently a QListWidget with a row-per-item model. Its free helpers, showRows, cardOfRow and rowsOf, do the work, and the tests reach into it with item(row), visualItemRect and the itemDoubleClicked signal. I'm replacing this with a list view over a compact row store: ExpenseList, a QListView subclass that renders text only when a row is painted. Because there are no items any more, each item-based call in the search tests needs a row-based equivalent. The doubleClick helper should get its geometry from rowRect(row). The card lookup should become the member cardOfRow(row). The test that fires the double click directly should emit rowDoubleClicked(0), since the dialog now connects that signal to lstRecordsDblClick.

The tests still call setCurrentRow before clicking, and that keeps working because the view exposes it with the same meaning. The checks need to pin down a few things. A real mouse double click at the row's centre must still open the right card and close the search. The label must show the card number the row maps to, even when two found rows have identical text. Emitting the row signal directly must trigger the same handler as a mouse double click.